After a gate-event watch or a digital stream has used the shared sample bulk IN endpoint, a new ADC sample count no longer gets its data there. Whatever mode was started last should own that endpoint, as the firmware behaves, so that modes can alternate on one board.

Today AdcSamples::arm attaches its read callback to kSamplePipe only once, guarded by source_attached_. The guard exists because the bulk FIFOs feature may be created after the ADC, so the attach happens lazily on the first arm. The trouble is that other features now install their own source on the same endpoint: gate-event reports, and probably the digital stream. After one of them takes the endpoint, the flag stays true and later arms never reclaim it, so sample reads reach the wrong producer. I drop the flag and call set_source on every arm whenever BulkPipes exists and has kSamplePipe. That way the last mode started owns the endpoint, which matches the firmware switching modes. Re-registering is cheap: it replaces the function and notifies the board.

The missing-pipes case still simply skips the attach. I also remove source_attached_ from the header. A test should arm samples, then start a gate watch on the same endpoint and read events, then arm samples again. It should check that the next read returns sample data, and that re-arming without any other mode in between still works.